SOCKS settings are kept as strings in some places and as integers in others. The HTTP client, the socket connection and the SOCKS 4 handshake each parse port and level text on their own. As a result, a value of "05" or " 5" for the level is rejected by one part and may be accepted by another. The HTTP client should take its SOCKS port and level as numbers, in line with the shared connection settings. It should still refuse invalid ports and any SOCKS level other than 5.

At present, THttpClient::ChosenProxy takes SocksLevel as a QString. It rejects any non-empty value that is not exactly "5". CheckedPort parses SocksPort with toUInt and rejects text that does not parse, is 0, or is above 65535. The tunnel tests now set an integer SocksLevel through TConnectionSettings and expect the client to receive 1080 and 5. The socket connection and the SOCKS 4 handshake are also moving to int ports. So the HTTP client's fields should become integers, which removes the parsing step. I'm changing CheckedPort to take a qint32 and to reject port <= 0 or port > 65535. Its error message keeps the existing form and now formats the number with std::to_string. That needs <string>. In ChosenProxy, level 0 stands for "unset" where the empty string did before, so the check becomes SocksLevel != 0 && SocksLevel != 5.

I could keep strings and convert at the boundary. But every caller now has integers, so strings would only bring back the parsing that differs from place to place. I still need to confirm that the THttpClient header declares SocksPort and SocksLevel as integers, and that every place assigning them (ApplyProxy, probably) passes integers. Tests should cover these cases: level 4 throws with "SOCKS 4" in the message; level 0 and level 5 are accepted; ports 0, negative numbers and 65536 throw; port 65535 passes.